The version tests run each program through a helper whose name, Run, is so generic that it can clash with, or be mistaken for, a device command runner or another Run elsewhere in the project. Give the helper a name that says it launches a program, so the tests read plainly and stay clear of collisions, with unchanged behaviour.

Today the test file has a free function Run that takes a command string, strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, runs the command through popen and returns an Answer with the exit status and the captured output. Two tests use it. One checks that every program answers --version with its name and QUILLON_VERSION, followed by a newline. The other checks that the command-line tool still treats a bare 'version' as a device command, so it exits with status 3 on a nonexistent port. The trouble is only the name. Run says nothing about launching an external program, and in a project that also runs device commands it could probably shadow or collide with another Run.

I rename it to RunProgram and keep its body unchanged. That seems better than putting it in an anonymous namespace alone, because the new name also tells the reader what the call does. Both call sites need the new name, and nothing else has to change. The tests should keep pinning down the same facts: status 0 and the exact version line for each program, and status 3 for the command-line 'version' without a reachable port.